The settings and parameter loaders report failure through an optional error-string out-parameter and return every default regardless. A caller that forgets to pass the string cannot tell a broken Settings.ini or Params.ini from a missing one. It may then carry on with defaults and later overwrite the user's file. The save path has the same problem: it returns a bool and fills the same string. Loading and saving should report failure as a status the caller has to look at. That status should tell an unreadable file apart from a required one that is not there. The fuzz checks need to follow the new form.

Today LoadPreferences, LoadPreferencesFile and LoadParams take an optional std::string* and always return a full value. LoadIniFile writes "\"file\": reason" into the string when a file is unreadable, or when it is required but missing. Whenever the file is not read, error or not, it hands back an empty IniText, so the defaults fill in. SavePreferences returns a bool and reports through the same kind of string. The defaults-plus-message form is what invites misuse. Passing nullptr is legal, and the result looks exactly like a first start. In the fuzz harness, CheckSettings and CheckParams declare an error string only to test it for emptiness.

I am switching the loaders to StatusOr and the saver to Status from base/status.h, so the check is in the type. I could keep the out-parameter and make it mandatory, but that still lets a caller use the value without looking at the error. LoadIniFile becomes the single place that decides what counts as failure. A missing file that is not required gives an empty IniText. A missing required file gives NotFound. Anything present but unreadable gives IoError, with the same message text as before. Callers that really want defaults for a first start get them from DefaultPreferences, so the defaults no longer come out of failed reads. LoadRecentPlans still swallows failures and falls back to an empty list.

In the fuzz harness, a failed LoadPreferences or LoadParams must still trap. I bind the value by const reference to the StatusOr I hold. In the NUL-byte branch of CheckSettings, the save must fail with a non-empty message() and leave the file byte-for-byte as it was. The no-op re-save has to succeed and change no bytes.

Other callers need a look too. SettingsStore now takes the start-up result in its constructor instead of calling Load. Its Save skips writing when the settings are not writable and returns the Status. The policy for start-up failures probably belongs in LoadStartupSettings, and the app code that called Load or checked the bool needs updating. Beyond the fuzz checks, tests should pin down that a missing Settings.ini in the program folder loads as the defaults with an ok status. A missing --settings file should give NotFound, and an unreadable file should give IoError with the "\"file\": reason" message.